The cut-off simulation builds its series from seed cells that live in shared state, not from anything the caller hands over. Tests have to reset that shared state by hand before each run, and a sharded run on several ranks must move it to its first cell from outside. I want the caller to own the seeds it gives a run, just as it already owns the noise seed. Results must stay reproducible, and must not depend on the thread count or on how the grid is split.

Today the only seed statCutoffSighting takes by reference is `noiseSeed`. The series themselves come from getCutOffSeriesInto inside SimulationRun, which draws on a shared `seedCells` object. The graph test fixture has to reset that object with `seedCells = SeedCells{}` before it calls the driver. The header comment only says "the caller having set the seed cells", so which cells are meant is implicit. The rank path calls reachSimulationCell with just the noise seed, so moving the series seeds to `firstCell` relies on that shared state as well. I will add a `SeedCells& seeds` parameter after `noiseSeed` and before `settings`. It has no default, because a run with no seeds makes no sense. `control` keeps its default. The parameter is a non-const reference because the run advances the seeds, and the caller should see their final state, as it does with `noiseSeed`.

Everything that forwards the arguments has to change. SimulationRun stores a `seeds_` reference and passes it to getCutOffSeriesInto. Both builds of simulateOnRanks pass it through. reachSimulationCell takes the seeds along with the noise seed. The fixture uses `s.seeds` and drops the manual reset. The header documentation should state the contract: every series is made from `seeds` and noised from `noiseSeed`, and both advance as one process making the grid's cells in order would. A test should pin that down. A shard that starts at `firstCell` after reachSimulationCell should match the same cells of a whole-grid run, and two runs from fresh seeds with different thread counts should give identical sums.